The chat history store has three gaps. A conversation id that belongs to one account can be appended to from another account, and entries then land in the first account's chat. Deleting chats leaves their words readable in the database file through the full-text index. Match marks that are already part of a message's text show up as highlights in search results and in the chats list.

Each account's chats should stay isolated. A deleted chat should leave nothing readable behind. Only real search matches should be highlighted, with a plain, mark-free preview for screen readers.

Today `HistoryDatabase::append` upserts into `conversations` keyed by uid. On conflict it bumps `updated_ms` and `server_id` without checking whose row it is, then takes the id from RETURNING and inserts the entry. So Bob appending to "c1" writes into Ann's conversation. I'll restrict the DO UPDATE with `WHERE account = excluded.account`. When the ids clash, RETURNING then yields no row, so `step()` returns false. I use that as an ownership signal and skip the entry. This is better than a separate ownership SELECT first, because it keeps one statement and no race. The statement still has to be reset before I continue.

For deletion, `deleteConversations` removes rows, but the FTS index only marks them deleted, so their terms stay in the file. Running the FTS5 'optimize' command afterwards rebuilds the index without them. I expect secure_delete to blank the freed pages, though that pragma is set elsewhere and is worth confirming.

For marks, a message can contain the `kMatchStart`/`kMatchEnd` characters itself. `matchedPassage` should strip them from content before adding its own. `readSummaries` should strip them from the list preview too, so a "fake" highlight never renders. On the UI side, `ChatsListModel` gets a plain-text role for accessibility. It drops the marks and turns newlines into spaces.

The store test pins down four things:
- Bob's append to Ann's id succeeds but adds nothing: Ann's entry count is unchanged and Bob has no "c1".
- After `removeAll`, the raw file contains none of "orchid care", "care" or the UTF-8 "café".
- A message with embedded marks searches to a preview where only "highlight" is marked.
- The list preview reads "fake highlight", and the plain preview of a marked multi-line string reads "a b".